The dispatcher test for quit_app only checks that nothing is answered while the body is still running. It never checks what happens after the body returns, so a missing answer or a doubled one would go unnoticed. The test should require exactly one answer once the body finishes.

Right now QuitAppDoesNotSettleWhileItsBodyRuns waits for the body to signal `entered`, checks that `shared->settles` is still zero, releases the body with `release.set_value()`, and then just ends. That covers the "not early" half of the contract. The "eventually, and only once" half is never checked. In the product the body never returns, but the dispatcher should still answer when it does. I want to assert that it settles exactly once.

The answer arrives on another thread, so I poll `settles` with yield until it is nonzero, bounded by a 10-second steady_clock deadline so a broken dispatcher fails the test instead of hanging it. After the first answer I sleep briefly, 50 ms, to give a stray second settle time to land, and then expect exactly 1. This needs `<chrono>`. A short fixed sleep cannot prove a double answer is impossible, but it catches the likely case cheaply.